In manual-tick mode, OS_Get with a tick timeout waits a full real-time poll slice even when the timeout has already run out, including a zero timeout. Once the ticks are used up it should return right away, still delivering any message already queued.

In manual-tick mode, OS_Get loops on semaphore->Wait(kManualTickPoll). It checks k.broken, k.stop and the tick deadline only after each wait fails. So a call with timeout_ticks of 0, or one where the test has already advanced manual_tick_count past the deadline, still blocks for at least one whole kManualTickPoll of wall time before returning nullptr. That makes zero-timeout polls slow and makes tests that drive ticks slower and less predictable. I could check expiry before the loop and return nullptr there, but that would miss a message that is already queued. Instead I want an already-expired wait to become a non-blocking try.

I'll pull the deadline check into a small expired lambda. The wait length becomes 0ms once it is true and kManualTickPoll otherwise. The exit check after a failed wait folds broken, stop and expiry into one test. A queued message is still taken through TakeQueued, and a live deadline still waits in short slices. Tests should cover three cases: a zero-timeout call on an empty mailbox returns nullptr without a poll-slice delay, a zero-timeout call with a message queued returns it, and advancing ticks past the timeout ends a pending wait promptly.